The shared random generator has no way to be reseeded on demand. A process forked after the generator is seeded inherits its state exactly, so the child would draw the same bytes the parent draws next. An instantiated generator needs a way to reseed immediately, whatever its reseed counter says, so a child can diverge before it draws anything.

Today the public DRBG interface offers add-entropy, instantiate and generate. Reseeding happens only when the generator itself decides it is due. The program-wide callback reacts only after generate returns kTkNoEntropy: it refills the pool from the OS and retries. Nothing lets a caller force a reseed. I want the child of a fork, detected by comparing getpid() with the recorded owner, to reseed before its first draw. Passing fresh bytes as additional input to generate would not do it, because that input is not entropy input. Tearing the generator down and building a new one would mean rewiring the context in the child.

So I am declaring a reseed entry point that runs SP 800-90Ar1 10.2.1.4.2 from the pool plus optional additional input. It follows the existing checks: kTkNotOperational, kTkBadArgument for a bad handle or a null pointer with nonzero length, kTkNotReady when not instantiated, kTkInputTooLong above maxAdditionalLength, and kTkNoEntropy when the pool is short. The fork path therefore adds OS bytes to the pool first. Tests should pin each of these statuses. They should also check that the output after a reseed differs from what the generator would have given without one, and that a forked child's bytes differ from its parent's.